Today, if another process truncates an OLD or NEW file after the builder has mapped it and checked its size, reading the missing pages can kill the whole process. The build should fail instead with a file-changed error that names the file. No delta built from missing bytes may reach the package.

Right now MapListed opens each file with platform::MappedFile::Open(path) and Prepare reads straight from the mapping to compute the Adler sums and the delta. If the file shrinks after it is mapped, touching pages past the new end probably faults on POSIX and brings down the process. On Windows an open view stops the file from being cut short, so the trouble is on the other platforms. I'll map with the WhenCutShort::kZeros mode so that lost pages read as zeros. When Prepare finishes, I'll ask each map whether it was cut short. If one was, I set kFileChanged, drop the streams and write an error that names the side and the path. I check OLD first so that only one message is written.

To make the race repeatable, the header gets a test-only hook. It fires on the worker with the NEW path once both files are mapped and sized and before any byte is read. The test truncates either side from inside the hook, for both the normal and the thorough method. It should expect BW_ENCODER_FILE_CHANGED and a narration containing "The OLD/NEW file '…cut.bin' was cut short". It must also clear the hook afterwards.